Several cleanup tool dialogs each carry their own copy of the same radio-button helper. Each one also wires its main action button to a handler by hand so that errors go to the error box. The copies can drift apart. The wanted outcome is one shared definition of each helper that every dialog uses, with no change in behavior.

In TDeleteRecords there is a file-local makeRadio in the anonymous namespace. It builds a QRadioButton, sets its objectName and sets its "What's this?" text. The identical function sits in the search-and-replace and convert-to-upper dialogs. The Doit button is connected with a lambda that calls DoitClick inside platform::runShowingError, so a throw reaches the error box and not the event loop. The state/zip dialog has a local guarded lambda doing the same job. I'll move makeRadio into the shared cleanup UI helpers, next to makeEditingHint and makeGauge. I'll add a small onClick template there taking a button, the window and a member-function pointer, so each dialog's wiring becomes one line.

A template on the window type avoids the per-dialog lambda the state/zip code needed. Cancel and Help stay plain connects here because they were never guarded before. The shared header must now pull in QAbstractButton and the error-showing header, and this file's local makeRadio goes away so the names don't clash. A test should click Doit with a handler that throws and confirm the error box shows while the dialog stays usable.